When a cubic standard curve turns back between two neighbouring standards, a sample whose mean OD falls in that stretch is converted anyway. The value it gets can lie inside the standards' overall range but outside the two standards around its OD, and it is then reported with a verdict as if it were a real measurement. Such a sample should instead get no value and no verdict. It should keep its unconverted value and carry the reason, as a sample its curve cannot convert does now. Every curve model should be checked the same way.

Today the calculation leaves a sample without a value in two cases: its curve model has no fitted curve, or the curve cannot convert the value. The bounds logic then handles ODs beyond the standards' ODs, and ODs that the curve puts beyond the standards' concentrations. Nothing checks whether the curve is monotonic between neighbouring standards. A cubic can turn, so it may give one OD two concentrations, and a sample between two standards can get a concentration that belongs to neither. I want a MarkNotMonotonic step beside MarkBounds. It takes the ODs the curve was given, the model's own in-place conversion as a std::function returning the cells it could not convert, and the ODs where the curve may turn. Going through the model's own conversion means linear, cubic, logit-log and four-parameter fits are all checked by the same code, and I don't need a special case per model. Sampling alone could miss a narrow turn, so I add the known turning ODs to the sample points. The cubic's turns come from its derivative.

In the implementation file, FitAndConvert has to keep each fit object alive and expose the convert function and the turns. For every pair of neighbouring standards, the check evaluates the curve at evenly spaced ODs and at any turn inside the interval. Rises or falls smaller than rounding noise don't count as a turn, and ODs the conversion can't handle are skipped. Tests should cover a cubic through four standards that turns inside two intervals, so samples there get no value while a sample in the monotonic interval converts normally. They should also check a least-squares cubic's turns against an independent computation of the derivative's roots. The existing bounds cases whose standards now turn back need new standards.